The game harness's player driver always runs the game on a bare Xvfb display with no window manager. Window placement, full-screen switching and decorations therefore never behave as they do on a real desktop. I want a run to optionally start a named window manager on the test display before the game, and to fail clearly if that manager is missing. Tests also need a way to ask a running game to quit with SIGTERM and get its exit status. Xvfb startup, polling and PNG handling are now copied across several test files and should be shared.

Right now PlayerDriver::startDisplay forks Xvfb itself. It passes -displayfd over a pipe, reads the display number back, waits for the display, then opens it with its tdtest::waitUntil helper that polls every 50ms. The Corvantis test fixture carries a near-copy of the same fork/pipe/read sequence. Its copy lacks -noreset and the parent-death signal, and it has its own polling loop. PNG reading and writing sit here too, through libpng's simplified API (loadPng and the body of Shot::save), while the first-session test defines its own red/green/blue helpers. Once I add window-manager startup, a fourth copy of "fork, exec, poll" would join these, so I am consolidating first. Polling moves to xtest::WaitUntil and Xvfb launch to xtest::StartXvfb in the X helpers, and PNG work goes to the shared Picture type. This file then loses its png.h include and its tdtest::waitUntil, which the first-session test also calls. One side effect needs a look: the fixture's WaitFor used to poll every 20ms and will now poll every 50ms, and its server gains -noreset and PR_SET_PDEATHSIG.

The real need is the window manager. A game mapped with nobody managing the display is placed by nobody. Full-screen and windowed toggles are then checked against behaviour no player sees. I am adding a windowManager option. When it is set, start() launches the manager after the display is up and before the game is forked. The manager child gets the same treatment as the server: PR_SET_PDEATHSIG so a test killed at its limit takes it along, stdout and stderr sent to /dev/null, and DISPLAY set to our display name.

Waiting for the process to exist is not enough, because the manager is only useful once it has claimed the screen. Rather than sleeping for some fixed time, I poll the root window for _NET_SUPPORTING_WM_CHECK, which EWMH-compliant managers set once they are running. The probe also returns true early if waitpid with WNOHANG says the child is gone. That covers the likely failure, a manager that is not installed: execlp fails and the child exits with 127. It also covers a manager that dies on startup. After the wait I check waitpid again and report "<name> did not start (is it installed?)" rather than letting the game start and fail confusingly later. The timeout is 30s, matching the display wait, because sanitizer builds are slow.

Teardown must cover the new process. stop() now walks mGame, mManager, then mServer, last started first. That way the game never outlives its manager and neither outlives the X server. mManager has to be a new pid_t member in the header, initialised so the `<= 0` skip applies when no manager was started.

For quitting, waitExit only waits for the game to leave on its own. A new quit(timeout) sends SIGTERM to mGame and then reuses waitExit, so the exit code comes back through the same path. It returns -1 when there is no game, as waitExit does.

Tests should pin down several things. A run with a real manager, where the game's window is found and placed. A run naming a nonexistent program, which must fail with the "did not start" message instead of hanging. quit() should return the game's exit status after SIGTERM. The existing layer-matching and Shot::save round trip through Picture should still work, with the saved pixels forced opaque as before.